The verify report prints a line for every slot and every extra file, even when nearly everything is fine. On a large theme the few real problems get lost. I'd like a way to ask for problems only: slots that are not ok, plus archive problems, with the usual summary line at the end so the totals are still visible.

Slot findings will also stop holding the full decoded picture. The JSON report must keep giving each slot's height and width, taken from what the file declares, so tooling that reads those fields keeps working.

Today `printReport` writes one tab-separated line per entry in `report.findings.bySlot`, then an "archive" line for each archive problem, then an "extra" line for each extra file, and last the `summary`. Nothing filters that output. I'll give `printReport` a `problemsOnly` flag. When it is set, a slot line is written only if `s.ok()` is false, and the extra-file lines are skipped. Archive problems and the summary are still printed. The summary still reports "%2 of %3 slots ok" and the extra-file count, so the totals survive the filtering. The caller that parses the command line must pass the new argument. That option handling still needs a look. Each field keeps its own `printable` escaping.

The other half comes from the findings type changing underneath me. `SlotFinding` no longer holds a full `QImage picture`. It now builds on a shared file finding that carries the `dimensions` the header declares, plus an optional `thumbnail`. `slotAsJson` currently emits height and width only when `s.picture` is not null. I'll switch that check to `s.dimensions.isValid()`. One consequence is that a slot whose header gives a size but which is over its limits, and so is never decoded, now still reports height and width. That is what a technician wants to see. I'm also moving `summary` out of the anonymous namespace, probably so other parts can reuse the same line. Its declaration in a header needs checking.

Tests should pin down several things. In problems-only mode, ok slots and extra lines are omitted, while failing slots, archive lines and the summary are printed exactly as before. In full mode the output is unchanged. The JSON carries height and width for a slot that is too large and was never decoded, and leaves both fields out when the dimensions are invalid.